The XML date support can read an xs:date into a date value, but an xs:time can only be checked for shape. Its actual time of day and timezone offset cannot be read. Callers that receive xs:time values, such as check-in or check-out times, need the time of day, including milliseconds, and need to know whether a zone was given and what its offset is. They also need a non-throwing way to try the parse and fall back when the text is not a valid xs:time. Validation of xs:time inside other values should keep working as before.

Today the scanner can validate a time but cannot read one. `TakeTime` checks "hh:mm:ss", allows an optional fraction through `SomeDigits`, and handles 24:00:00. `TakeZone` accepts "Z", a signed "hh:mm" offset with hours up to 14, or nothing. Both only return a bool, and the fraction digits are consumed and thrown away. So nothing here can turn "13:45:30.25+02:00" into a time of day and an offset, even though the checking logic is already in place.

Rather than write a second parser, I'll give `TakeTime` and `TakeZone` overloads that fill in results. The existing one-argument forms become thin wrappers that discard the result, so their current callers keep the same signatures. `TakeZone` will report minutes east of UTC in a `std::optional<int>`. It is empty when no zone is present and 0 for "Z", because "no zone" and "UTC" mean different things in xs:time. A leading '-' is remembered so the offset comes out negative. The hour and minute bounds stay as they are: minutes up to 59 below hour 14, and exactly 14:00 at the top.

For the fraction I need milliseconds, so `SomeDigits` becomes a reader that treats the digits as a fixed number of places. "5" is 500, "25" is 250, and digits past the third are read and dropped. That truncates rather than rounds, which avoids a carry into the seconds. It still fails when no digit follows the dot, as before. The time then goes through `EncodeTime(hour, minute, second, msec)`.

The value 24:00:00 becomes 0, the same time of day as midnight, since a time-of-day value has nothing past the end of the day. I'll also require the kept milliseconds to be zero at hour 24. That tightens validation for the wrapper callers too: "24:00:00.5" used to pass the check and will now be rejected. This matches the end-of-day rule, but the callers of the one-argument `TakeTime` still need a look to confirm nothing relied on the looser check.

The public entry point is a try-style function that trims XML whitespace, scans time, then zone, then requires the end of the text. It returns false instead of throwing, unlike `ParseXsDate`, because callers probably want to fall back quietly on a bad value. It parses into a local and assigns to the output only on success, so the caller's value is untouched on failure. The header needs the declaration and a result type holding the time of day and the optional offset. This file needs `<optional>`.

Tests should cover the following. A plain "12:30:00" equals `EncodeTime(12,30,0,0)` and has no offset. Fractions ".5" and ".1239" give 500 and 123 ms. "24:00:00" gives 0, while "24:00:00.5" and "24:01:00" are rejected. "Z" gives offset 0, and "-05:30" gives -330. "+14:00" is accepted, while "+14:01" and "+13:60" are rejected. A bare trailing dot, trailing text and a missing seconds field all fail. Surrounding whitespace is accepted. The output is left unchanged after a failed parse.